Message text with placeholders is filled in two different ways: one helper that handles only a single placeholder, and a fuller pattern filler that is usable only from the decoding code. I want one shared way to fill messages anywhere in the app. It should handle several placeholders in order, the usual %s, %d and %0.2f forms, and literal %%. That keeps messages consistent and stops each area keeping its own formatter.

Today the app-side code, such as the timing-file save path, builds its "unable to write" error with FormatMessage. That helper takes one pattern and one argument and fills a single placeholder. The decoding code includes decode/message_pattern.h for its richer message patterns. So the app layer either duplicates that logic or cannot reach it. I'll move the pattern header to app/message_pattern.h so both layers depend on it without app reaching into decode. The decode files then need their includes updated, and the save path switches to FillPattern with a one-element argument list. I am not keeping FormatMessage as a wrapper, because two formatters are what I want to end up without.

The tests should pin down the edge cases that matter. Placeholders are filled left to right. An argument that itself contains "%d" must come out literally, not be expanded again. Precision forms like %0.2f take an already-formatted string as is. %% yields a single %. A pattern with no placeholder comes back unchanged even when an argument is supplied.